Importing a class list into a grade that has no file yet does not work. Reading the missing grade file is treated as a failure, so the preview warns and nothing gets imported. A grade that hasn't begun should instead preview as empty, with every listed student shown as new. The preview must still create nothing on disk, and the file should come into being only when the user clicks «Importar».

In readGradeFile the dialog builds an empty Roster and goes straight to GradeFile(m_path).loadRoster. A missing file fails there, so m_gradeProblem gets the described error plus "No se importará nada en él." and the function returns false. A grade that simply hasn't started yet is treated the same as a damaged file. I'll add an early return before loading. When the QFileInfo says the path doesn't exist, the empty roster goes into m_roster, m_gradeProblem is cleared, and the function returns true. I must also check !info.isSymLink(), because exists() follows links and a dangling symlink would otherwise pass as "not begun". Such a link should still reach loadRoster and be reported as a problem.

I won't create the file while reading. The preview must stay side-effect free, and writing the file is the import path's job. I still need to check that the import path really writes a fresh file when none exists. The test should open the dialog on a missing grade file and load a two-student list. It should then confirm that row 2 of the preview shows "Nuevo (línea 3)" and that no file exists yet. After clicking Importar, loadRoster should succeed, the file size should come to 260 bytes, and Beto's age should be stored as 13.